Sheet warning and error marks are computed twice today. A separate document-checks module keeps its own check list and runs its own evaluation. The shipped GI_WarningCheckList, run through the catalogue, decides what the tree actually marks. The two can drift apart, so the command-line check, the session and the controller could report different marks for the same image. Every consumer should get its marks from the shipped check list, so that there is one answer everywhere.

At the moment DocumentChecks::MarkedSheets takes DocumentChecks::CheckList() together with the image, destination code and flags, and returns marks. indMain::CountWarnings, DocumentSession::CheckMarks and the recording flow host call it, and the check command goes through the session. The overlay-sheets test checks that the hard-coded list matches GI_WarningCheckList line by line and that each reference names a node of the tree. I plan to replace all of this with indMain::SheetMarks. It reads GI_WarningCheckList line by line until it reaches a line that starts with '#', and skips any cell that has no param. It parses each line with a shared parser, which I will lift out of RebuildTree into Parser(), and sends the cell through CatalogueDispatch. If the capsule flags come back with an error or a warning set, it records a SheetMark. The session and the check command then just forward these marks. The recording flow host has no controller, so I will have it ask ChannelChecks directly about the memory and preset ranges. The flows only need to know whether any errors or warnings exist, not how many.

With that in place, the DocumentChecks test in this CSV test file loses its subject, along with its include. I will move its scenario into a controller test. That test should pin a narrow channel at 150 as a non-error mark on the MemoryCH sheet and a 135 MHz channel at 203 as an error mark on the ScanEdge sheet. It should also check that the counts are one error and one warning, and that setting narrow in the destination flags leaves only one mark.